The Fields definition menu only lets users start a new table, recall one, or save it. Building the fields by hand for a fixed-column input file is tedious and error-prone. Users want the menu to find the fields in the input file, and to check the current table against that input.

The main window test fixes the menu texts. Today Fields &definition reads "New, Define / modify, Recall file, Save As...", with nothing that touches the input file. FieldCommands gains two commands. detect_from_input asks the New question when the table has changed. It rejects binary or empty input with a message that leaves the table as it was, and otherwise fills the table and marks it unsaved. check_against_input writes a report into a text window. Both drive the gauge through a helper scaled by file size. When the size is unknown they scale by 0, so the gauge stays at 0.

The test has to expect the two new items after "Save As...". Both appear in brackets, like "[Analyse input]". That probably marks them as disabled at startup, because no input file is chosen yet. The menu wiring and its enable logic still need a look, so that the items become active once an input is named. This test should pin down their order and the disabled state at start. The detection and check logic need tests of their own elsewhere.